Printing a long document to PDF with `quillon-cli print` gives no sign of progress, so on a terminal it looks hung. When standard error is a terminal, it should show a progress bar over the pages being printed, like the one batch runs already show.

Batch mode already has a progress bar, but it is a helper local to the batch code's anonymous namespace. Print cannot reach it. I don't want a second copy, so I move it into the shared helpers file, next to ReadInputFile and ReportError, and declare it in the shared header. Its last parameter was named after the batch's last-finished file. I rename it to Label, because print passes a fixed word, "pages". The body stays the same: a 30-column bar, labels longer than 40 characters trimmed from the front, and an erase-to-end-of-line so the bar redraws cleanly.

In print, Paginate gets an optional page callback that is forwarded from OnPageEvent. RunPrint turns the bar on only when stderr is a tty and more than one page falls in the range. It clamps page offsets into range and prints a newline afterwards. Batch output should be checked to make sure it still looks the same.